The command-line upgrade command learns what the upgrade session is doing by comparing GUI translation keys such as "lang_Hint_Upfailed" and by peeling brackets off a reason string that the session has already worded for display. Any rename or rewording in the session quietly breaks the command's messages and exit codes. The session should report its statuses and failure reasons as typed values. The command line should then choose its own words, outcome and exit code for each status from one place. The port offset should come only from the command's option.

Today the command connects to TUpgradeSession::Status with a key string and a detail string. It saves both. KeyText turns a handful of "lang_Hint_…" keys into command-line sentences and hands any other key back unchanged. Reason strips the " (…)" the session wraps around its explanations. A separate Result enum and ResultWord give the summary's outcome word. A switch in finish picks the exit code. Before the start, a status counts as a refusal, and its code is ExitUpgradeFailed only when the key is "lang_Hint_Upfailed". Every other refusal, including every Alert, gets ExitUsage. So the mapping from status to words to exit code is spread over six places and keyed on strings that exist for the GUI's translations.

The cause is that the session emits presentation, not facts. The session is moving to an enum of statuses and a reason value that carries a kind, a subject, a system error, a size, a limit, a port and a block. I want one table on the command's side that gives each status its outcome word, its refusal words and its exit code, with Row looking a status up. Next to the table I want ReasonWords, a switch over the failure kinds that builds the sentence from the reason's fields. Words prefers the reason's sentence and falls back to the status's own words. Keeping Result would just mean a second enum to keep in step with the session's, so finish should take the status directly, and its exit code should come from Row rather than a hand-written switch.

Some behaviour shifts and needs care. Refusal codes now come from the table, so Failed still maps to ExitUpgradeFailed and the subnet Alert still maps to ExitUsage. Alert now also records the words, so a later message can reuse them. For a port that cannot be bound, the words append LowPortRightHint whenever lowPortRight is anything but NotNeeded. Statuses that never end a command, such as Searching, BootAnswered and Progress, have no outcome or words, so their rows must never be printed as a summary. Row falls back to the first row for an unknown value. That is defensive only, since every status has a row. BootAnswered replaces the "lang_Hint_UpReady" check that drives the timeout-stage text.

For ports, the command currently calls WithOffset when the offset option is at least zero, and otherwise calls FromEnvironment, which reads N6_UPGRADE_PORT_OFFSET. I'll pass the option straight to UpgradePorts::FromOffset. That function accepts an offset only if it is positive and keeps the data port within 65535, and otherwise uses no offset. An out-of-range option therefore now falls back to the base ports instead of being applied. Whether anything still sets the port offset from the environment, perhaps in the option parsing, needs a look.

Elsewhere, the session has to emit the new status and reason types, and Alert has to carry a status. The session's tests' Recorder has to collect those values instead of strings. The GUI, which still needs its translation keys, will have to map statuses to keys itself, and that needs checking.

A test should run the command against each refusal, namely missing target, missing file, a bad IPv4 address, a malformed MAC, different subnets, an unreadable file, and files too short or too large. It should pin each printed sentence and exit code. It should also check the summary's outcome words and codes for success, timeout, failure and mismatch. For a failure during the transfer, "upgrade: failed:" should be followed by the reason's own sentence, not the generic words.